When a clip's params, modifiers or mask fail to read, the error names neither the scene file the clip came from nor the clip's place in its "clips" array, so an author of an included scene cannot find the bad entry. Errors and warnings should point to the real file and clip index.

Today ClipData carries one unkeyed member, SourceDirectory. The loader sets it when it expands `$include` and `$forEach`, so a clip's assets resolve against its own scene folder. Once expansion flattens everything into one list, nothing records which file a clip was written in or at what index. The nested records are read apart from their document, so a JsonReadError from them says only "$.x". The timeline path is the only file the loader still knows about. I am adding two more unkeyed members: SourceFile, optional and holding the name the loader uses for the file, and SourceIndex, which defaults to 0. ORVANTI_RECORD stays as it is, so JSON never reads or writes these members.

The expansion code still needs checking. It must fill in both members, and an included clip must keep the index it has in its own file, not its position after expansion. In Load, the error is rewrapped under ".clips[i]" and gets SourceFile back, with the timeline path as the fallback. The unknown-envelope-key warning uses the same members. A test should check that a bad param inside an included scene reports that scene's file and the local index.